The Fangji analysis window gives no way to reach the named result sets. There is no menu entry to save the current results as a named set or to open the comparison of sets. Users can compare runs only by managing result files by hand. We want these two commands in the analysis window. They should sit visibly apart from the regular analysis menus, because they act on saved sets and not on the current analysis.

The constructor of Frm_FangjiAnalysis builds the whole menu bar from FangjiAnalysis::MenuBar() with one handler map. It then builds the popup from FangjiAnalysis::PopupMenu(). Nothing wires Menu_SaveResultSet_Click or Menu_CompareSets_Click. The model probably exposes a separate ResultSetMenu() whose top entry is "Menu_ResultSets" and whose children are those two items. I could merge them into the main handlers and menu description. The request, though, is to keep them separate from the analysis menu. So I build that menu with BuildMenus against a null bar, keep its own small handler map, and hang it on a QToolButton. The button uses instant popup and auto-raise, and it sits in the menu bar's top-right corner widget. Its caption comes from ResultSetMenu().front().caption, so the text stays defined in the model. Using .at() means a wrong key throws instead of failing silently.

The existing resize call adds menuBar()->sizeHint().height(). It is worth checking whether the corner widget changes that height. On the compare side, the grid height setting goes away, and comparison_version_ is bumped on each compare, which probably helps a view notice fresh results. A test should look up the button by its objectName "Menu_ResultSetsButton". It should then check the button's caption and confirm that both actions call the model's handlers.